An action posted to the served panel, such as a choice on /choose, is answered "202 Accepted" at once, before the session has judged it. The answer should come only once the session has decided, however late. If the session ends without deciding, the waiting request should get a refusal instead of hanging.

In runServed, the page posts a choice of source 5 as soon as panel-host serve prints its address. The test then expects "HTTP/1.1 202 Accepted" straight back, because the handler accepts the line without waiting for the session. Source 5 hangs the module, so under the new behaviour the session never judges that choice. The request stays open until the session ends, and only then is it answered. I expect "HTTP/1.1 409 Conflict" and attach a message saying so. The comment above runServed should also say that the choice hangs the module. statusOfRequest returns only up to the first '\r' of the answer and blocks until it arrives. The loop therefore probably stalls there until the hang ends the session, and the giveUp deadline is only checked after that.

The request handler's callback now also takes a sink that answers the request. The transport tests' lambdas need the wider signature. A transport test should pin down two things. First, a press answered late by the session gets 202 with "press Clear" in the body. Second, stopping the transport lets a connection that is still waiting go.